The font-size, reframing, plot-settings and preferences dialogs may still get a close button, and sometimes a minimise button, from the window manager. Closing one from the title bar skips Cancel, and minimising a modal dialog can leave the user stuck. The title bar should offer a close button that acts exactly like Cancel, and never minimise or maximise buttons. A dialog minimised anyway should come straight back.

Today TFontSizeDlg sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. It overrides reject() with an empty body so that no key leaves it, and only PBOk and PBCancel end it. Some window managers ignore these hints. They add a close button, or minimise the dialog themselves. A title-bar close then hides the dialog without running PBCancel_Action, so whatever the caller reads afterwards, IsOk or TextSize, is whatever was last set, not a cancel. Rather than copy the flag set into each dialog, I put it in one shared helper in platform/DialogWindow.h. It asks for the customize hint, the title and an explicit close button, and no minimise or maximise. A second helper, refuseMinimising, brings the window back if something minimises it anyway. TWCrop, TPrefsDlg and TWAskColorThickness use both helpers too.

In TFontSizeDlg I override closeEvent to run PBCancel_Action through platform::guard, under the same name as the button's connection, and then accept the event. I leave reject() alone, so Escape still does nothing. TWCrop gets the same closeEvent. Tests should check four things for each dialog: the flags, recovery from a forced minimise, that close() hides it, and that an edited field is dropped. For the font-size dialog that means it still answers IsOk with the old TextSize of 8.